Loading a session file to run it puts the file in the recent files list even when the file is then refused, for example because it selects no table to convert. A file that cannot run should not appear among the recent files. Only session files that pass the run check should be added, so the list offers only files that work when opened again.

Today LoadSessionToRun calls CheckSessionFile and then LoadSession. LoadSession builds the session and calls LoadFromFile, which probably records the file in the recent files. Only after that does LoadSessionToRun check GetItemCount and throw InvalidSessionFile for a file with no item. So the refused file is already in the list when the error is raised. I could remove the entry again after the throw check, but that would disturb the list's order and whatever entry the name had before. Instead I split LoadSession into a private LoadSessionFile(fileName, remember). When remember is false, it sets FileName and calls LoadModels rather than LoadFromFile. LoadSession keeps remember true, so its behaviour stays the same. LoadSessionToRun adds the file to RecentFiles only after the item count passes. I should check that LoadFromFile does nothing else beyond LoadModels and the recent-file entry that the run path would lose.

The test writes a TableSetToTableSet file whose TableMaps give no item. It checks the exact "selects no table" message, which names both TableMaps and SelectedItems. It then reads the recent files through a fresh session and confirms the refused file is absent. It also confirms the earlier runnable "only type.ula" appears exactly once, not duplicated.